On Windows, profiles edited by hand and saved with bare line feeds instead of CR LF are read wrongly: looking up a key such as EASY_SETTINGS or Ver returns the wrong value. Settings should read correctly whatever the file's line endings are.

Today skipSeparator steps over the " = " after a key with a relative fseek of 3 from SEEK_CUR. On a Windows text-mode stream, seeking relative to the current position depends on the runtime's reckoning of where "current" is. That reckoning assumes CR LF line ends. In a file with bare line feeds it goes wrong, so the value is read from the wrong offset. Reading the three characters with fgetc sidesteps this, because reading always moves forward correctly whatever the line ends are. The reads are unchecked. If the file ends inside the separator, later reads just hit EOF, which is what a seek past the end would have led to. So the function can keep returning true.

The test helpers currently write in text mode, so they also need a way to write bytes exactly as given. The test should build a profile with bare LF, plus a CR LF version on Windows. It should then check that EASY_SETTINGS reads as 1 and Ver as "2.10".